The cycle collector cannot run when memory is exhausted. A collection first allocates scratch space for its member set and work stack, and may grow the survivors' generation. So under memory pressure it throws, even though reclaiming unreachable cycles is exactly what would free memory. Collection, automatic or via `collectAll`, should need no allocation, so cyclic garbage can be reclaimed after allocation has started failing. Also, creating a tracked container must not leak the new object if tracking it runs out of memory.

Today each generation is its own growable `List` of `Container*`. `link` appends to a list, and `unlink` swaps the last element into the hole. `collect` gathers the members of generations 0 through `generation` into a `std::vector` called members, and keeps a second vector, pending, as a depth-first work stack. It reserves both up front and grows the survivors' list so that the whole set fits. The comment says this is done so a failure leaves the lists untouched. That protects consistency, but it guarantees the collector gives up with `bad_alloc` at the moment it is most needed.

I want collection to work entirely inside storage that already exists. Keeping permanent scratch buffers in the collector would only move the problem: they would still have to grow as the tracked count grows. Instead I put every tracked container into one array, with the oldest generation first. Generation g occupies positions from `begin(g)` to `ends_[g]`, and `ends_[0]` is the total. A collection of generations 0 through g then always covers a contiguous tail of the array. I can partition that tail in place. A small `Walk` swaps each newly reached member to the front of the set, and the `reached` prefix doubles as the breadth-first queue of members whose references are still unfollowed. No stack is needed and no recursion, so the million-member cycle case stays flat. When a member is already at position `reached`, the swap is with itself, which is harmless.

After the walk, survivors are the slots from `start` up to `reached`. I stamp them with the survivors' generation and set every `ends_[g]` from that generation down to 0 to `reached`. That promotes them without moving anything, and for a full collection they simply stay in generation 2. The garbage now lies past `ends_[0]`. I mark it untracked, then retain, clear and release it as before. Releasing can untrack other, still-tracked containers. The new `unlink` fills the hole with the last slot of the object's generation, then fills that slot from the next younger generation, and so on. It only touches positions below `ends_[0]`, so the garbage region stays intact. That depends on nothing being tracked during the teardown. If something were tracked, it would be written at `ends_[0]` over garbage. I need to confirm that clearing and freeing never create containers.

The rest of the class follows. `track` checks the young count as `ends_[0] - ends_[1]`, grows the single array when full, and places the object at the end. `trackedIn` becomes the difference between an end and `begin`. `collectAutomatically` reads generation 2's size through `trackedIn(2)`. `grow` works on `items_` and `capacity_`. `releaseUnusedStorage` can only free the array when nothing at all is tracked. `oldAfterLastFull_` becomes `reached` after a full collection, which is the size of the oldest generation at that point.

Tracking itself can still throw, from `grow`. In `makeRef` the raw pointer from `new T` would then leak. I want to hold it in a `Ref` before calling `trackContainer`, so an exception releases it. I still have to check that releasing a container which never got tracked goes through `untrack` cleanly, which probably means it starts out as `kUntracked`.

The test should build many self-referencing lists that each hold a probe value. Then it should collect everything while an allocation failure is armed to fail immediately, and assert that no allocation was attempted and that the probe has no holders left. The existing large-cycle and generation tests should keep passing, since promotion and the thresholds behave as before.